The main window's header carries a long list of one-line pass-through getters, one per control: the volume, transpose, hold and sound fields, the slot-number field, the column-count spinner, the splitter, the comment panel and dock, and more. Each of them only forwards to the widget bundle the layout already keeps. The header is crowded, and every new control tempts someone to add yet another getter. I want that surface trimmed so the window exposes its controls through the single bundle it already has. The tests for values, the main window and screen fitting should keep checking the same behaviour through that bundle.

TFormMain already offers Widgets(), which returns a const reference to the MainWidgets struct w_ that the layout fills in. Next to it sits a series of small getters: EditVol, EditTranspose, EditSST, EditSound, EditSlotNr, EditFileName, EditNumCols, and probably Splitter, PanelCommentBorder, DockComment and PanelMenu. Each one returns a single w_ member and does nothing else. In this test file the value tests reach the fields only through those getters. They press Up on the volume field, type -3 into the transpose field and confirm it with Return, step the hold field, and open the sound chooser with Return.

The duplication is the whole problem. Two routes lead to the same pointer, and the header keeps growing with each control. I'm dropping the forwarding getters for controls that need no special naming. The features block gets cleaned up at the same point: its accessors move out of line, so the header can forward-declare one FormFeatures struct and stop listing every command class. That part sits outside this file. I'm keeping ComboSlotNr, ComboListNr, MemoComment and EditSlotName, because they are used widely and their names read well where they are called. Moving those is a separate decision.

Adding more getters is the wrong direction. The other option would be to make w_ public, which would let callers reassign members. Widgets() returns a const MainWidgets&, so the struct itself can't be changed through it. Its pointer members are still non-const, which means the tests can still call setFocus, setValue and key clicks on the widgets they point to. That is all the tests need.

In this file the work is mechanical. Every form->EditVol() becomes form->Widgets().editVol, and the same goes for editTranspose and editSST. Also in this file, EditSound() becomes editSound. The member names have to match exactly what MainWidgets declares. The findChild<QLineEdit*>() lookup on the transpose spin box and the palette check against QColor(248, 80, 105) go through the new path. The long palette line could be wrapped, but the behaviour stays the same either way. The main-window tests and screen tests need the same substitutions: EditSlotNr, Splitter, PanelCommentBorder, DockComment, PanelMenu and EditNumCols. Any production code that still calls the removed getters, such as the feature classes, probably needs the same edit, and I need to search the project for it before the build will compile.

There is one edge case I need to watch. Widgets() returns by const reference, so pointers read through it keep pointing at the same live widgets after ShowSlot or Undo refreshes the panel. The tests read the text again after each step, so nothing goes stale. The splitter test calls setSizes through the pointer, and that still works because the pointee is not const.

No behaviour changes, so the tests should assert exactly what they did before. Volume starts at "V 100", three Up presses in one visit give "V 103" with a single "Volume" undo entry, the typed transpose applies only on Return and turns pink, and hold steps from "H 0.5s" to "H 1s". Undo restores everything and clears the modified flag. A stored volume of 200 stays until a Down press clamps it to kVolumeMax and shows "V 127". The sound chooser writes "PRG USR-AA 127" and undoes cleanly. If all of these pass unchanged, the rename was faithful.